Screen readers cannot make sense of the skinned link image. It is announced as a plain, nameless widget. Its name should be the text drawn on it, which is often a placeholder; if nothing is drawn, the link address should serve as the name. The address should be its description. It should be exposed as a link that assistive technology can activate the same way a click would, and changes to its name or address should be announced. Without this, users who depend on a screen reader cannot tell what these links are or use them.

Today TCanvas::Rectangle and both TextOut paths draw into the picture's image and call picture_.bitmapModified(). No record of the text is kept. TbsSkinLinkImage connects TPicture::changed straight to its own pictureChanged, setURL only stores the string, and click() is private. An accessibility interface therefore has nothing it could read out as a name and no way to trigger the link.

I want the canvas to remember the texts it has drawn, joined one per line. It must forget them when the picture changes by other means, such as loading a new image, because those texts are then gone from the picture. The awkward part is that the canvas's own drawing also emits TPicture::changed through bitmapModified(). So I route every draw through a drawn() helper that sets a drawing_ flag around bitmapModified(). The link image's changed handler first calls canvas_.pictureChanged(), which clears the text only when the flag is unset, and then does its own layout work. Rectangle goes through drawn() too, so a rectangle drawn after some text keeps that text. I chose this over having the canvas listen to the picture directly because the widget already owns both objects and can order the calls.

The changed handler also posts a NameChanged event, and setURL becomes out-of-line so it can post DescriptionChanged. click() moves to public so the accessible press action can call it, and the widget installs the control accessibility factory in its constructor. A test should pin down several cases: after two TextOut calls, drawnText holds both lines; a Rectangle drawn after them keeps the text; replacing the picture some other way clears it. It should also check that the accessible name falls back to the address when nothing is drawn, and that the press action fires clicked().